When a run fails, the report today lists what went wrong in the order it was found. The root cause often sits behind its own symptoms: the wiring, a missing init, RW tied to ground, the clock, rows written downward into CGRAM, or a program that simply hasn't started talking yet. Users need the report to name such root causes first and by their own keys, so they fix the cause rather than chase its effects.

Right now the rule key table is a two-column array that ends at "fault" and follows Rule. The only link between the two is that order. The enum is gaining six root-cause rules after I2cProbed: Wiring, NoInit, RwTied, ClockScale, Decrement and Waiting. So I insert "wiring", "no-init", "rw-tied", "clock", "decrement" and "waiting" at that same spot, and I reflow the table so it is easier to check. The array has size Rule::Fault + 1, so a missing entry would quietly become nullptr. A static_assert that the last entry is non-null catches that. ruleNamed walks the table by index, so it needs no change.

Causes sit as one contiguous block in the enum, so isCause can be a range check from Wiring to Waiting. I could keep a separate set of cause rules instead, but that would drift out of step with the enum. causesFirst uses a stable sort. Causes go before non-causes, causes order among themselves by Rule, and everything else keeps the order it was found in. The comparator has to stay a strict weak ordering: it returns false for two non-causes and compares rule values for two causes. That is also why it is stable_sort and not sort.

judgeRun needs remove, and a mutable find, because Decrement is a cause only when CGRAM came out wrong. In that case it is promoted to a Failure. Otherwise, when an expected result exists, it is dropped. Tests should pin down the key order against ruleKey for every rule, ruleNamed on the new keys, and causesFirst ordering two causes by Rule while leaving non-causes in their original order.